The track list's pop-up menu acts on the wrong row. "Properties..." uses whichever row happens to have focus, and "Copy status..." uses the row that was last left-clicked. So a plain right click on a different row, or opening the menu from the keyboard, runs the command on another track. Commands that need a row should act on the row the menu was opened on. With no row under the pointer, they should be disabled.

Several related fixes are wanted alongside this:
- "Properties..." should stay inert until a properties window exists.
- The menu should show the keys the list answers to.
- Ctrl+Up and Ctrl+Down should move the focused track.
- Check boxes should stay sharp on scaled screens.
- Names typed with characters outside Latin-1 should report what was replaced.

The header is `TrackListView`, a `QTreeWidget`. Today it only remembers `lastClickedRow_`, and its comment ties that to "Copy status...". The properties action reads `currentIndex()`. Neither of these is the row under a right click. The fix is to record the row when the context menu opens, in a new `popupRow()` set to -1 when there is no row. Both the status command and the properties command then act on that row.

For a keyboard-opened menu, the row is the focused row. For a click below the rows, it is -1, and the row commands are disabled. "All" and "None" stay enabled. I'll loosen the `lastClickedRow()` comment, since it no longer feeds the menu. Properties also gets a `propertiesAvailable_` flag, false by default, with a setter. That way Return, double click and the menu item do nothing until the window wires up a properties dialog, instead of emitting to nothing.

Ctrl+Up and Ctrl+Down go through a view-level `moveRow(row, step)`. It delegates to the model's new `moveRow`, and the current row follows the track. At the first and last rows nothing moves.

`checkIcon` is built from a `checkPixmap` per device-pixel ratio, so it renders sharply instead of scaling up a small bitmap. I'll also override `startDrag`, probably to give the drag a proper pixmap.

Renaming converts to Latin-1 per character. Unencodable characters become "-" and are collected for a notice, so the user isn't told the wrong cause.

Tests should pin down several things:
- The menu row for a mouse open, a keyboard open, and an open below the rows, including the enabled state of each action.
- The shortcut hints, and Ctrl+S acting on the focused row.
- Ctrl+Up and Ctrl+Down reordering, including no movement past either end.